The console tool cannot choose which checksums go into a listing. Passing `--hash` is rejected as an unknown option. Users want `--hash` followed by a comma-separated list of crc32, xxh3 and sha256, or the single word `none` to turn every checksum off. The option should come before the listing action. A missing or unrecognised list should give a clear usage message that quotes the bad value, instead of silently producing the wrong columns.

Today ParseConsoleArguments walks the arguments and answers help, version, /l and --output. Anything else beginning with "--" falls into the "unknown option" problem, so `--hash` never gets parsed. I'll add a branch for `--hash` ahead of that catch-all. It consumes the next argument and continues the loop, so the option can sit in front of `/l sel out` or `--output x D`. If no argument follows, it reports that a list is needed. I'll parse the list in a separate ParseHashList that returns std::optional<HashColumns>. Tests can then cover it directly, and ConsoleArguments::hashes (a new optional field in the header) can stay empty when the option is absent. An empty field means "use the default", which differs from an explicit `none`.

For matching words I'll reuse IsOption. The new test expects `--HASH` and `SHA256` to match, so IsOption is probably case-insensitive. The splitter loops while start <= size, so the last segment is still read. An empty list or a trailing comma produces an empty word, which matches nothing and is rejected. `none` mixed with a real algorithm is refused instead of guessed at. Tests should cover all three algorithms together, a single one, `none`, `none,xxh3`, empty input, a trailing comma and near-misses like `crc` and `sha-256`. They should also check the two error messages and that hashes stays empty without the option. How the chosen set reaches the checksummer and the xxh3/sha256 columns still needs a look.